NMEA logs that carry ZDA sentences but no RMC come out with undated points. A GGA carries only a time, so every epoch in such a log gets an empty date, even though the ZDA sentences state the UTC date outright. The reader should be able to take its dates from ZDA when asked to. To support that, a single ZDA sentence needs decoding: its time taken the same way as in GGA and RMC, and its date accepted only when it is a real calendar date.

The decoders already handle GGA, RMC, GSV, GSA and the proprietary sentences, but nothing reads ZDA. I am adding DecodeZda next to them. The time field goes through ParseTimeField exactly as for GGA and RMC, which fills Time and TimeMs. Day, month and year are collected while walking the fields and then handed together to ParseCivilDateFields, so a date is written only when all three name a real day. The zone hour and minute fields are skipped. I keep the decoder pure: it only fills a record. Dating dateless epochs across midnight belongs to the read loop, where Recognise and EpochAssembly gain the DatesFromZda option and a small reference tracker.

The table test should pin down the behaviour at the edges, with one fault per legend. It needs plain time and date, a GN talker with whole seconds and empty zone fields, an IN talker, and a leap day with a fractional time. 31 April must keep the time and drop the date. A two-digit year and a signed year must be rejected. One-digit day and month fields are still read. A malformed time must leave Time and TimeMs untouched while the date is still taken. An all-empty sentence must change nothing. Comparing against kSentinel through Changes shows exactly which fields were written. The read-loop cases go in the log-reader tests.